The planet and moon readout writes about a hundred fixed-point numbers per system. Each one comes back from `fixed()` as its own string and is then joined with units and labels through further temporaries, so every number costs several throwaway strings. I want a way to write a fixed-point number straight onto the end of a string the caller already holds. The output must match `fixed()` exactly: same rounding, same decimal separator, same sign handling, and the same results for the unusual values that go through the slower formatting path. The readout lines should then use it.

Today `placed()` builds the digits back to front in a local 64-byte buffer and returns a fresh `std::string`. `fixed()` calls it whenever `fastscaled()` can turn the magnitude into a `uint64_t` at the clamped number of decimals. Otherwise it falls back to `roundedDigits()`. There is one awkward case inside `placed()`: a decimal separator longer than 16 characters makes it call itself with zero decimals and append the separator and fraction onto the result. That is an extra allocation and recursion just to avoid overrunning the buffer. Several callers in the readout then concatenate the result with units, and no number is ever written in place.

I plan to make `placed()` a pure writer. It takes the end of a caller's buffer and the separator as a `string_view`, and returns the first character it wrote. The separator length check moves up into a small fast-path gate, `appendfast()`. That gate also rejects NaN and anything `fastscaled()` refuses, and otherwise appends the buffer range to the output string. With the check moved there, `placed()` never needs to allocate, and the buffer can be sized for the digits plus a sign plus the largest allowed separator. I considered keeping the string-returning `placed()` and appending its result, but that keeps exactly the temporary I'm trying to remove. `fixed()` will use the same gate into a local string, so both entry points share one fast path. The new append function clamps the decimals to 0..18 itself and falls back to appending `fixed()` when the gate refuses.

The edge cases worry me because the append path skips `fixed()`'s early branches. NaN is handled explicitly in the gate. I still need to confirm that `fastscaled()` rejects infinities and every magnitude that `fixed()` sends to the scientific branch; otherwise the two paths could disagree. The sign rule stays `value < 0 && n != 0`, so a tiny negative that rounds to zero prints without a minus. That matches the old `negative && n != 0`, assuming `negative` there means `value < 0`. Separators over 16 characters now go to the slow path, which should probably give the same text.

The header needs a declaration for the append function. In the readout, the gas list and the label/value/unit lines should write numbers in place, which fits a small helper that appends a label, the number and a unit. The test should compare the append form against "prefix + fixed()" over zero, a whole number, a small negative that rounds to zero, a half-up rounding case, a repeating fraction, a value that carries into a new digit, and a very large value, at several decimal counts, all with a comma separator.